A device row stores whether the device is on this computer's network as an integer image index, 0 or 1. Every consumer has to decode that number: the status column, the CLI table, and the JSON output. This is confusing and easy to get wrong. The row and the list model should carry this fact as a plain yes/no, and each view should decide for itself how to show it.

Right now StatusImageProxy::data answers the decoration role for the status column by asking the source model for StatusImageRole. It passes that int straight to statusImage. The number only means "same network or not", and callers already translate it, for example the JSON writer compares statusImage == 1. Once the entry holds a bool and the model exposes SameNetworkRole, the proxy is the one place that maps it to an icon index. True gives image 1 and false gives image 0, the same icons as before. I keep the isValid check, so an invalid index still falls through to the base model's data. The alignment handling stays as it is.

I could leave a numeric role and convert inside the model. But then the integer encoding would live on in the model's interface, which is the thing I want gone. The proxy should be the only code that knows about images. Other code has to follow: DeviceEntry's field, the model role, the CLI text output (which still prints 1 or 0), the JSON output, and the tests that build entries with true/false. A test should confirm that the decoration for a same-network row is still image 1 and for another network image 0.